The PixelDistance check for tiles (0,0) and (1,1) expects 108. Its own comment gives the distance as sqrt(96² + 32²), which truncates to 101. The assertion should agree with the grid geometry, so it pins down the real distance and not a wrong number.

The other PixelDistance checks show the geometry. Tile_Index(0,0) to Tile_Index(3,8) is 192 pixels across and 256 down. From (0,0) to (1,1) the offset is 96 across and 32 down, and the 32 is two half-tile steps of 16. sqrt(9216 + 1024) is sqrt(10240), about 101.19, and the test casts that to int, so the correct value is 101. The old 108 does not follow from the formula in its own comment. Either the arithmetic was done wrong, or the expectation was copied from output that needs a second look. I should check that Pixel_Distance really yields about 101.19 for this pair, and fix it if it does not.

I keep the int cast and the exact comparison. Truncating 101.19 gives a clean 101, far from any rounding edge. I also make the comment show where the vertical 32 comes from, as 2 × 16. The symmetry loop and the NEAR checks for the diagonal neighbours stay as they are.